The RTF benchmark builds its own sample documents (formatting runs, plain paragraphs, bulleted paragraphs, paragraphs with tab stops), while the tests and the new memo window benchmark need the same shapes. Each copy can drift from the others, so numbers from the benchmark may stop describing what the tests check. The RTF benchmark should build its inputs from the one shared set of RTF samples, still measuring the same four shapes at N and 4N, with as many tab stops as paragraphs.

Today the benchmark has three private sample builders in its anonymous namespace. Runs alternates bold and plain text in one paragraph. Paragraphs writes n lines, each ending in \par, after a \pard with whatever properties it is given. Tabs builds n \tx stops at multiples of 20 and passes them to Paragraphs. The bulleted case passes a literal \pn group as the properties. The test suite already has RtfRuns, RtfParagraphs, RtfBullet and RtfTabStops in its support directory. The memo window benchmark and the test now include that header as plain "RtfSamples.h", so it has to sit where bench targets can reach it too.

I drop the private sample builders and call the shared ones, keeping the shapes the header comment promises. The bench passes RtfTabStops(size), not the n/10 the test uses, so that it still measures as many tab stops as paragraphs. RtfParagraphs(size) with no properties replaces the call that passed an empty QString, which relies on RtfParagraphs having a default for its properties. I still need to check that RtfBullet holds the same \pn group as the old literal. I also need to check how RtfTabStops spaces its stops, since the old code put them every 20 twips and a different spacing changes what is timed. The test notes that a paragraph keeps at most 32 tab stops, so at 4N this case mostly times parsing and then discarding the extra stops.

The build also has to change. The bench target's include path must find the header in its new place, and the rtf test file's include must change to match. Nothing new needs testing here, since the tests already exercise these generators. A quick run of rtf_bench should still print the four cases at N and 4N.